When the plugin asks the host for a setting through the query callback, it should treat the host's answer consistently, and today the tests cannot show whether it does. Some hosts write a value into the place they are handed but still answer 0. For the proxy and the maximum match difference, whatever the host leaves in the place should count, whatever it answers. The ignore list is the exception: it should be used only when the host answers non-zero. Without this, a host's settings can be silently dropped, or an unconfirmed ignore list can be used.

In the test's Callback, each setting ties writing a value to answering for it. The proxy is written and answered with 1 whenever it is set. The ignore list is answered with ignore != nullptr. For "MaxMatchDifference" a single answerDifference flag writes 0.5f and returns 1 together, or does neither and returns 0. With that coupling no test can tell whether the plugin reads the place or trusts the return value, which is exactly the question for hosts that fill the place and answer 0.

So I am splitting writing from answering in the callback. proxyAnswer, ignoreAnswer and differenceAnswer hold what QueryValue returns for each setting. writeDifference decides whether the float is written at all, and difference holds the value written. I am renaming answerDifference to writeDifference because the flag now governs only the write. The single existing use in the FindSong option 0xABCDEF01 case follows the rename, and since difference still defaults to 0.5f that case behaves as before. All the answers default to 1, so the earlier tests keep their present meaning. I prefer these knobs over a second Callback subclass because they keep one host object through the whole run, which lets the badNames check keep covering every query. That check still expects each place to arrive holding the plugin's default: an empty string for the proxy, null for the ignore list, and 1.0f for the difference.

The new block has to pin down the edge cases. A difference of 0.0 answered with 0 must still take effect, and because a distance must lie strictly below the limit, nothing can match. So FindSong should return 0 with no songs added, and FindArtist should return 0 with an empty URL. If the plugin fell back to its default 1.0 on a zero answer, those checks would catch it. After that I turn writeDifference off, so the place keeps its 1.0 default, and set proxyAnswer and ignoreAnswer to 0. FindArtist should then still return 1, which shows a proxy answered with 0 does not stop the lookup, and ignore.added must stay unchanged, which shows the ignore list was not used.

The ignore list needs different handling because it is an object the plugin calls into. Unlike a plain value, it should be used only when the host confirms it. Writing it into the place while answering 0 is a reasonable way for a host to say "not supplied".

The plugin's own handling of these return values probably has to change to match this, and that still needs a look. I need to check how it reads the proxy, the ignore list and the difference after each QueryValue call, and whether it currently discards written values on a 0 answer.